The compressor and gate nodes, and partly the drive node, each carry their own copy of the same code. That covers setting up their ramps and detector scratch in prepare, reading a knob moved by its modulation, building the stereo detector signal, and applying a smoothed gain per sample. The copies are already drifting apart in small ways, and a fix to one is easy to miss in the others. I want these shared so that each piece has one definition. Audio behaviour must stay the same for mono and stereo input.

In KwFxNode_Comp::prepare I call createSmoother with 0.1f only to get its block as scratch for the detector. I then prepare the threshold and make-up ramps at 0.001 s and the attack and release ramps at 0.002 s. The gate does exactly the same. In processBlock both nodes define a control lambda that captures paramData, modActive, modSignals and numSamples, and forwards to modulatedKnob with the [0, 1] fallback limits. Drive has the identical lambda. The detector takes the elementwise max of left and right and then the abs of that, or the abs of left alone when mono. That is the magnitude of the larger sample, not the larger magnitude. The make-up stage steps makeUpRamp once per sample and scales left and, if present, right.

I'd rather lift these into the shared header next to modulatedKnob and the ramp helpers than keep patching copies. The gate's detector comment already says "as in the compressor", which shows the duplication is known. For the knob reader I use a small callable class holding references and the block length, not a macro or a helper that takes everything per call. That keeps the call sites reading control(k, lo, hi) as they do now. For the gain loop I follow Drive's form, which loops over numChannels per sample. That form is more general than the compressor's left/right version.

That generality is the one place where the result can differ. If wet ever has more than two channels, make-up now scales every channel, where today only the first two are scaled. The detector still only looks at left and right. Probably these nodes only see mono or stereo, but the channel count they are given still needs a look. With one or two channels the ramp still advances once per sample, not once per channel, so the timing is unchanged. The references held by the knob reader only live for the block, which is fine because it is a local. The nullptr check on smoother stays in front of everything.

A test should run both dynamics nodes on mono and stereo input, with and without modulation, and compare against the current output sample for sample. It should include a pair of negative samples to pin down the detector choosing the one nearer zero. It should also change make-up mid-run to check the 1 ms ramp still moves per sample.